When image_scan.pov already exists but could not be written in place, because it is read-only or another program holds it open without sharing, the scene build still puts a fresh scene in its place. The rename goes around the protection. A user who locked or protected the scene file finds it overwritten. The build should refuse such a file the same way a direct write would. The scan should still run, the existing scene should stay untouched, no temporary file should be left beside it, and the failure should be reported once.

Today BuildSceneFileFor creates a temporary scene next to image_scan.pov, runs the header, scan and footer, and then ReplaceScene renames the temporary over the target. A rename only needs rights on the folder, not on the file being replaced. So a read-only scene or one held exclusively by another program is replaced, where writing it in place would have been refused. That is the gap.

Before creating the temporary, I want to open the existing scene for writing with no sharing and keep it open until the replace is done. If the open is refused, I take its errno as outcome.error and never create the temporary. The scan and templates still run as before, and ReplaceScene is skipped because created is false. Some cases have nothing to hold, and they must not block the build: a missing file, a link (ReplaceScene replaces links rather than following them), a folder (the rename already refuses it), or a special file. Setting regular_only and a new follow_links=false option turns these into ENOENT, ENOTDIR, ELOOP, EISDIR, EINVAL or ENXIO, which I treat as success. That means FileOpenOptions gains follow_links, and the platform open has to honour it and report ELOOP. The handle is closed after the replace, whether or not the open succeeded, so FileClose probably needs to accept kInvalidFile; that still needs a check. The header comment should mention the refusal too.

A test should hold the scene open from another handle and run the build. Then created should be false, the error EBUSY, failures exactly one, and the image still listed. The file should be unchanged and the folder should hold only image_scan.pov and the photo.